Header comments describe the "stay off the thread pool" option only as the raw value 0x100000. Callers reading them cannot see that it is the library's named flag, kPicFlagNoThreads. The docs should refer to it by that name everywhere so they match the code and callers stop hard-coding the magic number.

This header declares the grayscale conversions. The comments on ImageToGrayScaleSingleWeighted and ImageToGrayScale8BitCore say both split work into row bands on the pool unless flags has 0x100000. The named constant kPicFlagNoThreads now exists, and UseThreadPool tests it by name, as do the resize, RGBToGray8 and octree quantizer notes. Left as is, this header would be the one place still telling callers to write the bare number. If the constant's value ever moved, the comment would quietly become wrong.

The fix is only to the two comments: name kPicFlagNoThreads instead of the hex value. The declarations and behaviour stay as they are. I keep the rest of each sentence, including "big images" and "tall images", because I have not checked the thresholds behind them. Nothing here changes at runtime, so there is nothing for a test to pin down. Other headers that still spell out 0x100000 probably need the same edit and are worth a search.